Opening the player reads the whole song library into the search list as one long SQLite read. While that read runs, another program that writes to the same library file waits until it ends, and on a large library that wait is long. The read also sizes its helper threads from the machine's total core count, not from the cores the process is allowed to use. I want the list read in short transactions so outside writes go through meanwhile, with threads matched to the usable cores. The list must stay complete and in title order.

Today TvSongIndex::Read does everything in one long function. It chooses the title order from the state of the search indexes and sort keys, and starts a helper thread that copies the title rows into TitleBatch blocks on its own connection. Meanwhile it reads the albums, lists their folders through FolderFileIndex, looks up each song's file on several cores, packs the batches a round at a time, fills missing name keys, and finally prepares the search pool and levels. The title rows come from a single SELECT stepped to the end. That statement holds one read transaction for the whole copy, and when the keys are incomplete it also makes SQLite sort the whole table inside that same statement.

That single statement is why another program's write has to wait. Making the read cooperate means splitting it into chunks, each its own short transaction, and that cuts against a plain ORDER BY. When every key is present, I can walk the title index and resume after the last key seen. When keys are missing, I have to read the keys in chunks, rank them in memory the way SQLite would order them (type order, bytes, NOCASE where the column uses it), and then place the rows. Putting that ranking logic into Read would make the function unreadable.

So instead of patching Read in place, I move the whole read into its own class, TvSongListRead, with one step per phase: choose the title order, start the titles aside, read albums, list folders, take titles, look for files, pack, and finish. The chunked title copy goes into a separate reader that can call back after each chunk. Read becomes a call to run that class. The final part, which sets up the pool and the levels, becomes PrepareSearch so the read can call it at the end; the header has to declare it. TvSongListRead also takes a shape (batch rows, look threads, pack threads). A test can then force small batches without changing code, and that is the main reason the batch size stops being a fixed constant in this file. RawRows, TitleBatch and the cell helpers leave this file along with their includes.

Thread counts currently come from hardware_concurrency clamped to at least one. A process pinned to fewer cores still starts as many threads as the machine has, up to the fixed caps. I switch Pool to platform::UsableCores(), capped by kMaxNarrowThreads. I need to confirm UsableCores never returns zero, because the old clamp guarded against that. The cores > 1 check still keeps a single core from creating a pool. The move must preserve some details: the join of the title thread now happens in the destructor so it still runs on any exit path, the fallback to this connection when there is no file path, no thread, or the helper failed, and album ids compared without regard to ASCII case.

There are edge cases to watch. The last round of packing can have fewer batches than cores. A chunk boundary can fall inside a run of equal keys, so resuming has to use both the key and the ids already taken. Albums that share an id in different letter cases must each still match. A write that lands between chunks must not drop or duplicate rows that were already read.

The tests should pin down each of these. One library should have more batches than cores, with every song listed. One should have album ids in mixed case and still join them. The third test has another process write to the file while the read pauses after a chunk: the write must succeed, and the list must still come out complete and in title order. The existing test over keys and helper threads must keep passing with no log output.